For songs whose replay profile ends a pass only at a row repeated in its loop state, the end-of-pass check in song_pass_row_start is hard to follow. The comment on the helper says it marks the row as played, but with no active loop state it does not. The caller marks the row itself, and after clearing the rows it calls the check a second time only for its side effect. I want one clear place that decides whether the row repeats, starts the next pass with that row marked, and leaves pass endings exactly as they are today.

Today row_repeats_in_its_loop_state does one of two different things. When loop_state_key is 0, it only reads pass->visited[slot] and records nothing. Otherwise it inserts a hashed key into pass->loop_visits and reports whether the key was already there. The caller then calls song_pass_clear_rows when the row repeated. It sets visited[slot] itself in the zero-state case. If the pass ended, it calls the helper again and throws away the result, just to put the key back after the clear. So the result is right, but the marking is spread over three places and relies on a repeated call, and the helper's comment does not match what it does.

I'll fold the whole sequence into one helper, row_start_repeats_loop_state. It returns false when the slot is outside the table. It checks whether the row was seen, using visited or count() on loop_visits, without inserting. If seen, it clears the rows so the next pass starts with this row. Then it marks the row in whichever structure fits the state. Checking before clearing and marking afterwards removes the need for the second call. I'll move the key hash into loop_visit_key so the lookup and the insert cannot drift apart. The caller then only resets song->looped, asks the helper, and records last_order and last_row.

A test should pin down the equivalence. It should cover a row revisited with a zero loop state, which ends the pass, and a row revisited under the same nonzero state, which ends the pass. It should also cover the same row under a different state, which does not end the pass. After an end, the next visit to that same row must end the new pass, because the row is already marked. Out-of-table positions must never end a pass. I still need to confirm that song_pass_clear_rows clears loop_visits as well as visited, which I believe it does.